When a converted file has a long name, the progress bar text can be too long for the bar. The display should be able to shorten only the file name, so "Processing: " and the "Please wait.. N" counter always stay readable.

Today the caller builds the processing text inline as "Processing: " plus the file name. WaitText then appends ", " (only when the caption is not empty), "Please wait.. " and the tick count past 50. A display that lacks room has only the joined string, so it probably cuts from the end and loses the counter. I want one function that builds the processing text and one that splits any bar text into lead, name and counter. Both should use the same literal constants, so the pieces cannot drift apart. Passing the parts to the display separately would change every SetText caller, so splitting the finished text is smaller.

SplitProgressText reads from the end. It takes trailing digits, then "Please wait.. " before them. A counter with no ", " before it counts only when it is the whole text. Any other text, such as "Progress Bar", is all name. Tests should check that the parts join back to the exact text. They should cover an empty caption, digits without the wait words, and a name that itself contains "Processing: ".